From the command line, a backup set's restore points can only be pruned one at a time: "/d SOURCE" deletes the latest point after a question. There is no way to see all of a set's points at a glance, and no way to thin out old ones by a policy. I want a listing of a set's restore points that a script can read, one line per point. I also want "/d" to accept retention rules, --keep-last, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly, plus a --dry-run to preview. Scheduled backups grow without bound otherwise. Removal asks no question, so a bad value must never remove anything.

Today the parser knows the switches "/c", "/u", "/r", "/v", "/l", "/p" and "/d". ParseSetSwitch maps "/v", "/l", "/p" and "/d" onto job kinds, and "/d" always becomes Kind::kDelete, the interactive removal of the latest point. SplitOptions recognises a fixed set of boolean flags plus the valued --exclude and --exclude-file via TakeValue. Anything else that starts with "--" becomes an unknown option. There is no listing of points and no way to express a retention policy.

For the listing I'll add "/s" to kSwitches and route it through ParseSetSwitch as an unnumbered switch taking just SOURCE, giving a new Kind::kListPoints. RunCommandLineJob dispatches that kind to ListPointsFromCommandLine. CheckOptions must let --json through for "/s", since it reports like "/v", "/l" and "/p".

The rules attach to "/d" rather than getting a new switch. The options are checked outside the switch-specific parsing, so I collect them in SplitOptions as (option, value) pairs in command-line order. TakeKeepOption walks a small table of option names paired with pointers to RetentionRules members and reuses TakeValue. That way both "--keep-last N" and "--keep-last=N" work, and a trailing option with no value lands in missing_value like --exclude does. --dry-run is just another boolean flag. Keeping the raw strings until after CheckOptions means a rule given to the wrong switch produces "is for /d only" before any value is judged.

Since removal runs without a question, ParseKeepCount is strict. It accepts digits only, so "-3", "two" and the empty string fail. It accumulates in int64_t and bails out as soon as the value passes kMostKept (1000000), so a twenty-digit number cannot overflow. Zero is refused too: a rule of 0 would mean "off" anyway, and a mistyped value must not remove points. The message names the value and the range.

ParseRetention also rejects an option given twice, by checking whether the member is already non-zero, which works because zero is never accepted. It rejects --dry-run without any rule. When rules are present, ParseCommandLine switches the job to kRemovePoints and copies the rules and the dry_run flag. JSON is allowed for "/d" only with rules, because the plain deletion's question has no JSON form, so "/d SOURCE --json" must stay a usage error. --schedule must refuse the new options as well. The usage text needs "/s", the "/d --keep-..." form, and both option descriptions, and the --json line should mention the new reports.

The tests should pin down several things. Each bad value gives exactly one line with the exact message and the usage exit status: 0, -3, "two", 1000001 via "=", a huge number, an empty value, a repeated option, a missing value, a bare --dry-run, rules on "/v" or "/u", --dry-run on "/s", and plain "/d --json". In every one of these, nothing is made and the backup files stay as they were. On the positive side, a mixed spelling at the bounds (1 and 1000000) parses to kRemovePoints with the right rules, dry_run and json. Plain "/d" stays kDelete with empty rules, and "/s" parses to kListPoints.